Applying a large set-cells change over many rows builds the "before" record for undo in a separate temporary set of cells and then copies it all into the caller's record at the end. For big edits, such as sorting many thousands of rows across the pool's threads, this holds the undo data twice and copies it once more. The undo record should be filled without that extra copy. If the operation fails partway, the caller's record must still be left as it was.

In `Document::SetManyCells`, `pool.RunOrdered` has each part write its rows and its old cells into `written[p]`. The ordered consumer then moves the rows into `joined` and appends `written[p].before` to a local `kiv::SetCells taken`. Only after every part finishes is `taken` appended to `before`. That local copy doubles the peak memory for the old cells and costs a full extra pass over them. The only thing it buys is that `before` is untouched if a part throws. I want the consumer to append each part straight into `before`, in order, then clear `written[p]` as it does now.

To keep the failure behaviour, I record `before.cells.size()` and `before.text.size()` before the run. If anything throws, I cut `cells`, `ends` and `text` back to those sizes and rethrow. `ends` is trimmed to the cell count because it holds one entry per cell, and `text` is trimmed to its own unit count. The document's own `rows_` and `text_` are only swapped after the run, so a throw still leaves them unchanged. A caller that passes a non-empty `before` keeps its earlier entries, since I only trim back to the recorded sizes and never clear. A test should sort many rows with several parts on the pool and check that the final order matches the plain algorithm. An undo from `before` should also restore the original rows.